In the treatment (forsbeh) grid, a value typed into a row, such as a date on a time, is not written to the server when the user leaves the row by keyboard or otherwise. The row's changes should be saved as soon as the row is left, without prompting, so that no edit is lost.

Today the currentChanged handler on cdFb only calls afterRowChange(). A row that is left with pending changes keeps them in the client dataset: changeCount stays above zero and the server value stays unchanged, so the edit can be lost. I want to save in that handler before afterRowChange(), using dm->updateDataset(fb). I do this only when the dataset is active, in Browse state, and has changes. Saving in the handler, instead of in each key or click path, covers every way of leaving the row.

Saving can move the cursor or fire currentChanged again. So I guard against re-entry with m_rowSaving, reset by a scope guard, and I restore recNo afterwards if it has moved. A failed save goes to showSaveError() and must not stop afterRowChange(). The test edits DATO on id 202 and checks that the server is still null before the move. After Key_Down it checks that the server holds 2025-05-02, that changeCount is zero, and that no prompt was asked.